The as-run timing test for the player engine is flaky on a busy machine. It checks that each item's log entry records when the item actually started, but it allows a fixed 100 ms either way. When the main thread is slow, real-time stamps drift outside that window and the test fails even though the engine is right. The test should hold up under load and still catch the real bugs: stamping at the start of the break, or stamping when the main thread heard of the item.

Right now the test cues two items, starts play, runs the clock briefly, then advances it 1200 ms without handling anything. It then expects each entry's start to be within 100 ms of 0, 400 and 0 ms after the `start` it captured. The engine stamps in real time, so a loaded machine's delays to the main thread show up in the stamps. A symmetric band makes those delays look like failures. The delay also has a direction. The comment I'm writing says that however long it takes to tell the main thread of a start, the stamp comes out that much early, never late. So the check can be one-sided.

I'll replace `EXPECT_NEAR` with a small helper that checks the stamp is no later than the expected time plus 1 ms, because stamps are cut to the millisecond. It also checks the stamp is less than 200 ms earlier than expected. That band still separates the right answer from the two wrong ones. For the second item, a stamp taken at the break's start would be 400 ms early, and one taken when it was heard would be 900 ms late. Both fall outside. Widening the symmetric tolerance instead would let the 400 ms mistake come close to passing and would still be wrong about which way the error goes.

There is a second source of noise. The first item's start may not have reached the main thread before the 1200 ms hold, and then its report arrives only after the hold. So I attach a `PlayerEventLog` to `Players()` before `Play` and, after `RunClock(100)`, wait until it has counted exactly one `kEventListItemStarted`. Only then do I advance the clock. The check that the second item played about one second stays unchanged.